The damaged-save tests cover too little, and the game can lose or misuse a saved board. When the board's record in saveresume.dat cannot be read back, the game deletes it at once, and its bytes are gone. A record whose key was changed by one byte can be offered to the wrong player or mode, so an adventure board could be played as a gauntlet game. The tests only change global.opt's words, only to the range's extremes, and only try Adventure -> Continue. Every damage case should bring the board back, or say so once with the damaged bytes kept.

Today the damage test for a record damaged inside the store expects the game to drop that record, keep no copy, and show "could not be read back". It asserts that saveresume.dat.bad stays empty "the store itself was whole". So once the record is deleted, its bytes exist nowhere. I want the store copied aside as it was before the record goes. If no copy can be made, for example because every name from saveresume.dat.bad to saveresume.dat.bad9 is taken, the record should stay where it is and the player should be told why. In the test, that means the flipped store is built once and shared. A new case fills all ten names with "an earlier copy", checks that saveresume.dat is unchanged, that stderr says "is left there as it is" once, and that a box says "is taken". It also checks that none of the earlier copies is overwritten. The existing case now expects saveresume.dat.bad to equal the flipped store and a box naming "kept there as saveresume.dat.bad;".

The EveryWord sweep is the bigger gap. It sets each word global.opt's reader takes to 0, -1, INT32_MAX or INT32_MIN, then goes Adventure -> Continue. Those values are easy to reject with a range check. The damage that slips through is a word that still looks plausible. So I'm replacing the four values with a set of wrong values: the same four ends, plus the word + 1 and the top bit of each of the four bytes flipped. Made computes each from the original word, and a case is skipped when the wrong value happens to equal the word. The names array gets a static_assert against the count so the two cannot drift apart. Under the address sanitizer each word still gets only one of the values, sharing the words out across the cases as before.

The sweep also has to cover the store, not just the options. WordsOfTheStore lists the header words: the count, each table entry's size and offset, and each record's key and name length. For the laid store with two records that is nine words, and I assert exactly that. The count is clamped before looping so a strange store cannot run the helper away.

The outcome check moves into TryTheWrongWord, so the sweep and a focused key test share it. It first goes Gauntlet -> Continue where that is offered. The laid saves hold no gauntlet game of the player's, so any board appearing there must be the adventure's played in the wrong mode, which is a failure. Then it goes Adventure -> Continue and sorts the result. One fine outcome is the saved board back on its frame count. Another is a stage begun afresh, which counts only when the profile's stage is past the board's and the level score is zero, as a kill between the two saves leaves it. Anything else must show at least one box, with no box repeated, and the board's bytes must survive somewhere. That somewhere is global.opt.bad, the board's bytes still inside saveresume.dat, or saveresume.dat.bad equal to the harmed store.

A separate test, ASavedGameUnderAKeyThatFitsNoPlayerIsSaid, changes single key bytes. It covers the first player's id at 0x1A5 and the board record's key, including setting the key to 1, which is the player's gauntlet key. Each change must produce exactly one "could not be matched" and one "ITZEL's saved" message. The game side needs to hold such records aside, unmatched, so neither mode plays them.

Wrong counters can also reach play. A lives or stage value at INT32_MAX must saturate, not wrap, when a life is earned or the next stage is read ahead. A scoring test pins that down.